Several C++ sources in the server and its tests are wrapped by hand and do not match what the project's formatter produces. Multi-line query calls, brace initializers and streamed assertion messages are broken in places the formatter would not break them, and some lines run long. Bring these files to the formatter's output so that a format check passes and future diffs show only real changes, not whitespace churn. Behaviour must not change.

In this file, store_refresh_token, auth_session_is_live and revoke_auth_session each wrap their session.query call by hand. The SQL string sits on its own continuation line, or the parameter list is split off in a way the formatter would not choose. The SQL text, the placeholders $1, $2, $3, the bound values, and the unexpected and empty-result handling are all correct. The only problem is layout. It probably comes from the column limit being wider than the wrapping assumed, so the formatter wants the string literal to follow session.query( directly and the argument list aligned under it.

I'd rather run the formatter across the affected files than touch up each spot by hand, since hand edits tend to drift again. That is why the account queries, the support and privacy admin replies, and the admin platform test change alongside this file. The test's hand-wrapped brace-initialized argument lists become one pair per line, and its EXPECT_EQ message chain moves to a continuation line. I must not edit any string literal, because that would change the SQL. No test pins layout itself. The existing suite should pass unchanged, which confirms that no query text or argument order moved, and a formatter dry run in check mode should report nothing for these files afterwards.